Reading the word table is slower than it should be, because it is re-read on every visit to the screen. That is 999 records of up to 12 letters each. Each record's text and each single-letter string is rebuilt every time, even when nothing has changed. Counting the filled words also decodes every record in full just to look at its first character.

The work per visit should shrink to what actually changed, with results identical to today.

Today `WordTable::set` does the following for every entry:
- assigns `word.trimmed()` to `e.text`, which makes a new QString;
- fills each of the `kMaxLetters` slots with `e.text.mid(i - 1, 1)` or an empty QString;
- sets `e.codes[i]` from the character.

So each visit allocates a fresh string per letter, across every record, even though the table usually holds the same data as last time. Instead, I'll trim through a QStringView and only convert and assign when the text differs. Each letter slot is rewritten only when it isn't already exactly that one character, and slots past the length are cleared only if non-empty. The codes are still written for letters within the length, as before. A surviving entry ends up with the same text, length, letters and codes as the rebuild gave. This includes a word that shrinks, where the trailing slots must become empty.

In `countWords`, calling `word()` per record decodes all twelve bytes just to call `startsWith('1')`. The digit '1' is the same single byte in Windows-1252, and the decode turns each byte into one character, so testing `bytes[0]` directly gives the same answer.

`fromCp1252` moving to a QByteArrayView with a presized buffer is part of the same effort, so `word()` stops copying into a temporary QByteArray.

Tests should pin down:
- `set` applied twice with a longer then a shorter word, checking that the letters and length match a fresh entry;
- `countWords` on records whose first byte is or isn't '1', including empty zero-byte records.